Only split rules 1 and 4 work today. Asking for log-rank score splitting on survival data, competing-risk log-rank splitting, or Brier-score gradient splitting stops the run with an internal "not available" error. These rules need to grow trees like the others, and a finished tree should not keep their working memory.

`ruleBuilt` accepts only rules 1 and 4, so `makeSplitRuleObj` treats every other rule as unbuilt. `logRankNCR` also refuses any `BV_RF_splitRule` other than 1 with the TARNIX error block. `logRankCR` and `brierScoreGradient1` are still `UNBUILT_RULE` stubs that call `unavailable`. The competing-risk and Brier families now have real bodies. Rule 2 shares its entry point with rule 1, so `logRankNCR` should hand off to the score variant when the rule is 2 rather than keep a separate table entry. I widen `ruleBuilt` to cover 2, 3, 20 and 27. Rules 3, 20 and 27 probably map to the competing-risk log-rank and Brier entries, but I still need to confirm that against the dispatch table.

Each new family keeps its own thread-local scratch, as log-rank already does. `releaseSplitScratch` has to free the score, competing and Brier scratch as well, or memory grows across trees. The release functions also need declaring in the header, and the two stubs have to go. Tests should cover several points. Each of rules 2, 3, 20 and 27 should build a tree without hitting the error path. Rule 1 should still go through plain log-rank. Scratch should be empty after release. Any rule outside the built set should still be refused.